The engine reports everything to its host through a single untyped callback: an integer message code and a void pointer whose meaning depends on the code. The engine tests inherit this. They compare against bare integer constants, and they check the engine's state changes by packing each message code and its value into one number. When such a test fails, it prints integers that say nothing about which message went wrong. I want the engine to talk to a typed receiver, and I want the tests to name messages readably, while still checking the same sequences they check today.

Right now makeEngine builds a CEngine from the address of RecordingCallback::function. That static function takes an int type and a void* and forwards them to the recorder's handle, which has to cast each payload back according to the code. The tests then compare Received::type against the EM_ constants. Each type list is a std::vector<int>, so a failed EXPECT_EQ on recorder.types() prints a row of numbers that I have to look up by hand.

The worst case is in FakeEnginePlaysItsScript. It collects the internet, station and data-direction changes as m.type * 10 + m.number and compares them with {50, 40, 51, 41, 132, ...}. This only works while every state value stays below ten, and it ties the test to the numeric values of the message codes. If a code gets renumbered, the expected list turns into nonsense with nothing to flag it. I'll record each change as a pair of message kind and number. The expected list then reads as internet 0, station 0, internet 1, and so on, ending with internet 0, station 0, with SetDataDir 2 in the middle. It is the same order, just legible.

The engine already pushes its traffic through one callback, so on the engine side the natural move is to have it accept a receiver object with one member function per message. CEngine then gets RecordingCallback::instance() by reference instead of a function pointer. The recorder implements ErrorReportScreen, ConfirmScreen, SetLinkState, Progress, SetProgressText, DoQuit, CommandComplete and the rest, and fills a Received directly from typed parameters. No casting is needed, and no payloads are allocated through EngineAllocation. I could have kept the int-and-void* entry point and only swapped the test constants for named ones, but the recorder would still decode raw pointers, and the shell tests would still need their number() and allocation helpers. Going typed removes both.

For the recorder's own vocabulary I'll use a scoped enumeration of message kinds in the test helper namespace, pulled in here with a using-declaration next to Received and RecordingCallback. A PrintTo overload lets gtest print names like SetProgressText instead of integers. The existing idioms have to keep working with the enum. std::count over types for DoQuit, std::find for ErrorReportScreen, and std::erase of Progress from the tail all work for an enum vector, and m.type == Message::Progress still adds to an int counter through the bool. The answer() queue has to key on the enum too, since ConfirmScreen and ErrorReportScreen answers are set up before the run.

Other tests use the same recorder, so they move with it. The web-update tests construct CEngine the same way and look for CommandComplete and ConfirmScreen. The shell dispatch tests build DialogParams and ErrorReportParams as values now and call the shell's typed methods instead of ShellCallback::Callback with encoded numbers. I still need to check every remaining EM_ reference across the test tree.

The tests should keep pinning down the behaviour they already cover. Quitting with nothing running gives the farewell text and then DoQuit. The fake script's order of state changes, with one confirmation and between ten and twenty progress messages, is unchanged. A missing script is reported with error 136 twice when retried once. An operation missing its part never completes with 110. Development mode resets link, internet and data direction after a report, while Convert mode does not. Declining the startup question gives ConfirmScreen, the text, and DoQuit. Only the representation changes, not the expected content.